The search results window, the comparison window and the quick search all reach a single global context through a free `contexte()` function. The capture workflow relaunches the search on its own, without being told which context to use. That hidden global makes these pieces hard to reason about and hard to test on their own. The application object should hand its own context explicitly to the windows and the quick search it creates. It should also decide itself what happens after a capture finishes, so the search follows new snapshots through the application's context.

Today CApp builds CResultatsRechercheDlg and CComparaisonDlg with only icons, images and a parent. Each constructor then registers itself into the global `contexte()`, and each destructor clears that global slot if it still points at the window. CRechercheRapide takes only the results window. The FiltreRecherche command's check state reads `contexte().filtreRecherche`. After a capture, the capture code calls `relancerRecherche(executeur)` directly, so the workspace layer decides on its own how to refresh the search and which context to use.

I want CApp's own `contexte_` to be the single owner that gets passed down. The window constructors and CRechercheRapide take a `CContexte&` and keep it as a member. The windows register and unregister against that reference and no longer call the free function. The check lambda for FiltreRecherche captures `this` and reads `contexte_.filtreRecherche`. For the capture, I don't want the workspace code pulling in TravailRecherche and choosing the search context itself. The executor instead exposes an `apresCapture` callback, and the capture completion calls it only if it is set. CApp sets it on `travaux_` to `relancerRecherche(*travaux_, contexte_)`. So this file now includes TravailRecherche and the capture code no longer does. The immediate executors built in the capture code get their callback from the context they are given, calling `reappliquerRecherche`. I could have threaded a context argument through `lancer` as well. A callback keeps the executor unaware of searching, though, and lets each owner choose the follow-up.

There are edge cases. The executor may have no `apresCapture` set, so it must be checked before the call. The lambda on `travaux_` captures `this` and dereferences `travaux_`, which is fine because CApp owns both. The destructor guard stays: a window only clears the slot if it still holds it. `contexte_` has to be constructed before `travaux_` and the windows, so I should check the member order. Other callers of the capture helpers, such as `nouvelleRequete`, `mettreAJour` and `toutMettreAJour`, now take a context, so every call site needs updating.

A test should check these things. A results window built over a local CContexte registers itself there and clears the slot on destruction. A finished capture invokes `apresCapture` exactly once when it is set, and does nothing harmful when it is unset. The FiltreRecherche check state follows `contexte_.filtreRecherche`.